The feed receiver marks a token as changed on every newer datagram, even when the value is identical, so the sink gets rewritten with values it already has. Only real changes should be flushed, and a NaN that repeats must count as unchanged.

Today FeedReceiverState::store sets slot.set and slot.changed and copies kind, number and integer, and the text for a Text token, into the slot whenever a catalogue token arrives. It never looks at what the slot already holds. So a datagram with a newer sequence number but the same value still produces a write on the next flush. I want store to return early when the slot is set and the incoming value has the same kind and the same payload. For integers plain equality is enough. For text I compare the stored text view with parsed_.text(v). For numbers I can't use ==, because NaN != NaN would turn every repeated NaN into a change. So I compare the 8 bytes with memcmp, which treats identical bits as the same value.

A consequence of the bitwise compare is that 0.0 and -0.0 count as different. That seems right for a sink that should reflect the exact value. The existing test in FeedReceiverSink already checks that a stale datagram writes nothing. I'll extend it so that resending 20.0 at a newer sequence writes nothing. After that, a NaN following 20 should be written exactly once, even when a second identical NaN comes right after it. The file also needs <cmath> for std::nan.